The wave code spreads sample layout facts around as bare literals: the float format tag 3 and the 8-bit silence code 128 are written out in several places. Each layout fact should live in one place, so that adding or changing a sample kind cannot leave mismatched copies behind.

Right now CreateSilent fills a new 8-bit mono image with a literal 128, and UpdateLayout works out kind_ by comparing FormatTag with a bare 3. The same facts appear elsewhere. RunConversion picks silence with its own 8-bit, non-float test. ConvertResolution maps kinds to byte counts and tags through a chain of ternaries. The header reader hard-codes 1, 3 and the accepted bit depths. None of these copies is tied to the others, so one could drift. I'm adding a per-kind format table next to SampleKind in the sample-codes header, with named kPcmTag and kFloatTag and kSilence8 moved beside them. KindOf becomes a lookup in that table.

In this file the change is small. CreateSilent uses kSilence8 and UpdateLayout compares against kFloatTag. I'll keep KindOf rather than reading the table directly here, because it already handles unknown layouts by falling back to Word. A test should check that a silent file is still filled with 128 and that float files still come out as SampleKind::Float.